In the emulated DB2 catalog, ALTER TABLE mishandles compression. COMPRESS NO on a table that has both row and value compression sets COMPRESSION to 'N', so the value compression is lost. COMPRESS YES sets it to 'R', which loses value compression the same way. ACTIVATE VALUE COMPRESSION and DEACTIVATE VALUE COMPRESSION are rejected outright. In DB2, row compression and value compression change independently, and options that touch neither leave both as they are. The emulation should match, because tools and tests read SYSCAT.TABLES.COMPRESSION and ROWCOMPMODE and expect what a real server would report.

Today the COMPRESS branch of alterTableStatement writes the code outright. NO sets changed.compression to 'N' and rowCompMode to blank. YES sets 'R' and picks 'S' for STATIC or 'A' otherwise, and also accepts an optional ADAPTIVE. Nothing reads the table's current state. SYSCAT.TABLES.COMPRESSION, though, packs two independent facts into one letter: N none, V value, R row, B both. Any table starting at 'V' or 'B' is therefore clobbered. ACTIVATE and DEACTIVATE are not recognised at all, so they reach c.fail().

I want to decompose the letter into two booleans, and I will add small helpers to read value and row compression off a model::Table and to rebuild the letter from the two. The COMPRESS handling moves into a helper that keeps the value bit and changes only the row bit and rowCompMode. A second helper handles ACTIVATE/DEACTIVATE: it expects VALUE then COMPRESSION and sets only the value bit. It leaves rowCompMode alone, because row compression is unchanged. I prefer this over a lookup table of letter transitions. The two-boolean form states the independence directly, and it makes combined clauses such as COMPRESS NO DEACTIVATE VALUE COMPRESSION fall out naturally, since each clause works on the already-modified changed table.

There are edge cases. A malformed clause like VALUE COMPRESSION without a verb must still be SQL0104N. So must ACTIVATE VALUE with no COMPRESSION, and DEACTIVATE COMPRESSION missing VALUE; the expects take care of that. COMPRESS NO on a table with only value compression keeps it at 'V'. Deactivating value compression on a row-compressed table yields 'R' with the existing mode intact.

Other things move with this. The ModifyObject test that clicked the compress switch on APP.ORDERS asserted 'N' afterwards. APP.ORDERS carries both kinds, so DB2 would leave 'V' and a blank ROWCOMPMODE, and that expectation needs updating. The DDL fixture set DDL.ITEMS to row/adaptive with a raw catalog UPDATE. That is better expressed on the model Table itself, so that an ALTER which rebuilds the catalog row from the model does not lose it. I should also check that the other sample tables I test against start where I expect: APP.ORDER_LINES as value only, APP."events" as row adaptive, APP.CUSTOMERS as none, SALES.SALES_BY_YEAR as row static.

For tests, I extend the rejection cases with the three malformed forms. Then I add a table-driven test that resets the instance each time, connects as db2inst1, and reads COMPRESSION || ROWCOMPMODE before and after each ALTER. The before value guards against fixture drift. The cases cover each transition: from both to adaptive, to value-only via COMPRESS NO, to row-only via DEACTIVATE, and to none via both clauses. They also cover value-only tables gaining row compression with default ADAPTIVE or explicit STATIC, a row table gaining value compression and losing row compression, and a none table gaining one or both. Finally, two unrelated options, APPEND ON and VOLATILE, must leave the code untouched. The table name is split on the dot, with quotes stripped, to query the catalog; that covers the delimited lowercase "events" name. SCOPED_TRACE with the table and clauses keeps failures readable, which needs <string>.